The trailing comments on the fields of the Options struct are padded to a wide column that does not match what the formatter produces. Reformatting would keep changing these lines, so the header should be brought into line with the project's formatting rules.

Today the trailing comments on buzzer, recycling, ready and cellOption in Options all start at one wide column, padded past the longest declaration. The formatter would lay them out differently. With buzzer and recycling it keeps one column, and with ready and cellOption it keeps another. The unannotated reduced field between them probably breaks the alignment run. I will run the project's formatter rather than align by hand, so the output matches whatever the formatter decides. The same pass also reflows other files: the Families table, several test case arrays and the IdentityCase list. That suggests the whole tree is being brought into line, not just this header.

Only whitespace moves. Field names, defaults and the comment wording about bit 4 and byte 9 stay exactly as they are, and DecodeOptions is untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report this file as clean.